Tests that drive the snipping tool against a fake agent keep repeating the same method names, the VizudeDezo agent identity, the launch of the classic tool with the agent's switch set, and the scanning of the agent's received requests. This is tedious and easy to get subtly wrong. Port-based tests could also publish a rendezvous that parallel tests pick up. I want shared helpers so these tests stay short and isolated from each other.

The shared test header already declares a helper for the VizudeDezo switch set and a generic program launcher that takes switches and environment additions. Each test still spells out the agent's handshake and notify method names, the tool's shot and on_select_user_wnd_hide names, and the identity string by hand. Each one also builds the classic launch and filters the agent's requests itself. I am putting the method names and the identity in as inline constexpr constants in the test namespace. I am also declaring three helpers. LaunchClassic starts the classic tool with the agent's switches, puts the script in the extras only when one is given, and adds the agent's secret and an optional environment map. PayloadsOf returns the payloads of requests of one method received so far. NoFileResult builds the result the tool sends for a shot with no file, for a given event.

The important design choice is that LaunchClassic passes no identity. A port test that set one would publish a rendezvous that concurrently running tests could discover. Tests that do need the identity path should instead move the rendezvous into their own directory. For that, the OS layer gains RendezvousIn, and the general utilities gain GetEnv plus ScopedEnv, which restores or unsets the variable afterwards. Tests should pin that a no-identity launch still completes the handshake, and that rendezvous records land only under the test's directory.